The screenshot tool captures the main window, the fixed-equipment and exclusion dialogs, and a search hit. It never shows the result-file side of the program. Saved searches, the page that lists them, and the window that shows a file's exclusions are never rendered, so layout regressions there go unnoticed. When a search runs, the tool should also save its hits with a few pieces excluded. It should then read that file back on the result-file page with the first hit selected and capture that page. Finally it should capture the saved exclusions in their confirmation window, each as its own image in the output directory.

Right now `main` writes search-hit.png after `searchAndSelect` when a search is requested, and then returns. Nothing touches the result-file page, its controller or the result-exclusion form. The header comment ends with DIR/fix-dialog.png and DIR/except-dialog.png. I want a follow-on step in the same `withSearch` branch. It fails the run with exit code 1 if anything goes wrong, the same way the earlier steps do.

To get a realistic file, I'll drive the real save path instead of building a result object by hand. First I set some head exclusions in `window.exceptFlags()`, marking every seventh row starting at 2, so the file carries non-empty exclusions. Then I click `ResultSaveButton` on the search page. The save path normally asks the user for a location, so I install a chooser through `setSavePathChooser` that just joins folder and name. After that, `resultFiles()->refresh()` should pick the file up. I'll find the page with `findChild<vk::ResultFilePage*>()` rather than threading a new accessor through the window.

There are a few edge cases. If `ResultFileLV` is empty after the refresh, the save didn't land where the controller looks. I report "the saved search is not listed" and fail instead of capturing a blank page. Setting the current index on `ResultFileLV` should load the file, and selecting row 0 in `ResultListLV` should fill the detail lists. I switch `pageTabs()` to the page and call `processEvents()` so the view repaints before the grab. If `files.loaded()` is null after the first capture, I fail rather than dereference it. I feed the exclusion form from `loaded()->exclusions` through `prepare`, then show it, capture it and hide it again.

Other code changes with this. The page's hit list gets grid lines through `showGridLines`. The first column of `ResultEquipLV` narrows from 150 to 118, probably so the lists fit in the window now that they'll actually be captured. A check should confirm that both result-file.png and result-except.png are written. It should also confirm the file is listed and loaded, and that the except image shows the marked head rows.